Paths that contain a NUL byte are cut short at that byte when they reach the system. Creating a folder or saving or deleting a skill can then act on a shorter, different path, for example touching an existing file named "x". These calls should fail cleanly with "Invalid argument" and leave the disk untouched.

Right now create_dir_all passes the path straight to std::filesystem::create_directory, and the POSIX remove_file and replace_file hand path.c_str() to unlink and stat. A C string stops at the first NUL, so "cut\0short" turns into "cut", and a skill named "x\0" can overwrite or unlink the real file "x". The fix is to check the native string for a value_type zero before doing anything. On POSIX that check returns EINVAL through os_error_text or os_failure. On Windows it returns ERROR_INVALID_NAME. I put the check at the lowest platform layer and not in each caller such as ws::ensure_dir or save_custom_skill, so that every route is covered.

The tests should pin down that ensure_dir on "cut\0short" gives "Invalid argument (os error 22)" and that no "cut" folder appears. They should also check that saving and deleting a NUL-bearing skill name both fail the same way and leave the neighbouring file "x" unchanged. Separately, start_channel_session needs a catch-all so that a non-std exception still produces a reply.